Opening a collection runs a structure check of the whole file on the window's own thread right after load. On a large file the window stalls before the first record can be worked with. The check should run without blocking the window. Any damage it reports should still be confirmed before repair, so that a false alarm does not trigger a needless repair.

Today load() queues checkStructure() with a zero-delay timer inside guard(). That check calls db::quickCheck on the collection's connection, which reads the whole file on the UI thread. The zero-delay timer only means "after the current event"; it does not wait for the first paint, so the user still sees a frozen window. I'll let the program run the check aside through program_.checkStructureAside, gated by program_.StructureCheckAside. The aside check reads without the file's lock, so a store being written at that moment can look like damage. When it reports that the file is not whole, I'll rerun quickCheck on the collection's own connection in a separate confirmDamage(), which keeps the existing wait under a modal dialog before repairing.

To start the check after the first paint, I'll override paintEvent and set painted_ once. Then both paintEvent and load() queue checkStructure(), and checkPending_ makes sure it starts only once. A window that is never shown is never painted, so the check must not wait on painted_ when the window isn't visible. A test should pin down that the check starts exactly once, and that a failure reported by the aside check only leads to repair when the own-connection check agrees.